When logmgrd announces where it logs, a fully qualified path from the configuration, such as a drive-letter path with its root or a network share, can come out different from what was written because the system rewrites it. Such paths should be reported and used exactly as given. Relative and drive-relative paths should still be resolved to full paths.

Today absolutePath passes every input to GetFullPathNameA, with an empty path treated as ".". That suits relative input and the drive-relative forms the comment names ("C:x", "\x"). But it also rewrites paths that are already complete. The system normalizes them, for example by folding dot segments, so the announced log file and diagnostic log can differ from the configured text. A path that already names its drive and root, or a share, needs no resolving. I want to return those unchanged before the system call. I use rootLength and hasDrive to tell them apart: a drive with a root of length 3 (the "C:\" form), or a root of at least 2 with no drive, which should be the share form. "C:x" has a drive but a shorter root, and "\x" has too short a root, so both still go through GetFullPathNameA. The comment needs rewording to say this.

Tests should check that "C:\a\..\b" and a share path come back exactly as written. They should also check that "C:x", "\x", a plain relative name and the empty path still come back resolved. The nearby reflow of the probe-name line in isWritableDirectory, like the edits in the other files, is only formatting and changes no behaviour.